Choosing the T-to-S matrix command in the view does nothing unless the viewer program has installed an export hook. The framework should show its own time-signal export dialog by default, filled from the document, so the command works in every program.

Today OnEditTosmatrix fills a QorTimeSignalExport request from the document: the doc path, the time window, the unit factor and name, and for each row the file name, the frequency from m_pGraph[k].dFreq and DrawFlag. It then passes the request to qorGraphExportHook() only if a hook is set. Without a hook the request is thrown away, so the command silently does nothing. I keep the hook as an override: if one is installed, I call it and return. Otherwise I build a CDialogTtoS and copy the same request fields into its members, loop over request.rows, and call DoModal. Feeding the dialog from the request means both paths see identical data, with no second read from the document.

The comment in the header about the hooks needs to say that a hook replaces the built-in dialog rather than being the only one. A test should open the dialog directly with preset rows. It should check that the file names appear in the edit fields and that Fill X value works. It should also check that a refused delete keeps the existing .s file, and that a failing export leaves the dialog open with a message.